The simulated instrument treats a line with several ";"-separated message units as a single command. A real instrument runs each unit in order and returns the replies of the queries as one line joined by ";". The simulator should behave the same way, so that clients sending combined requests such as a tune followed by "*idn?" get the reply a real instrument would give.

Right now InstrumentModel::execute passes the whole line to d->execute. With "freq:tune 12;*idn?" the model sees one odd command rather than a tune followed by an identification query. The fix belongs in execute itself, not in the private part. I split the line into units at every ";" that is outside a double-quoted string, because a quoted argument can contain a semicolon. I run each unit through d->execute in order, and I join the replies that are present with ';'. If no unit produces a reply, the result stays an empty optional, the same as a lone command with no reply. Empty units, for example from a trailing ";", still go to d->execute, and it probably handles them as it already handles an empty line.

Tests should pin down that a tune followed by "*idn?" on one line returns the configured idn. They should also check that a second client's query issued right behind it still gets its own reply. A carriage-return form of the same request should get no reply, because it is refused and is not split into units.